Acquisition's scan watch and the "acquire this window" request misbehave. A window on an Ulmar converter with the microsecond flag gets a bound a thousand times too short, so its scans are taken back early. A triggered scan has no bound, so the status line never says it is waiting. The watch keeps waking on a fixed short period even while scans come back normally. GetAcquisitionForWindow can act under a scan still running, or lose its request to another window. The watch should fire once, at each scan's own bound, and the status line should name every state. A request should start that window's next scan only after the current one, or answer False and change nothing.

Today the watch is a periodic timer. scanDeadlineTicks turns a scan's bound into a count of kScanWatchMs ticks, and the frame takes the scan back after that many OnTimer calls. When the record's triggerMode is set, the function returns 0, so the scan has no bound at all. With the microsecond flag it divides microsecondIntegrationTime by 1000. On an Ulmar converter that field holds thousandths of a second, and those windows show the time in seconds, so a 60-second exposure is counted as 60 milliseconds. StartNextScan also calls armWatch while a start is deferred behind an unanswered scan, which keeps the periodic wakeups going even when nothing is late.

I want the bound in milliseconds, computed by a scanDeadlineMs that is told the ADC type. For an Ulmar window it takes the time as milliseconds; otherwise it keeps dividing by 1000. The result is clamped to 0x7FFFFFFF, since a window timer cannot wait longer. The watch timer is then armed once per scan with that bound, so while scans return on time no timer of the watch is ever due. A triggered scan still gets the same bound, but reaching it does not take the scan back. It only changes the status to "Waiting for a trigger for W: its scan has not come back within N msec." Dropping armWatch from the deferred path means the outstanding scan's deadline simply stays armed. I prefer this to keeping the tick loop with a finer period: a per-scan timer is exact, and I never have to reason about rounding a bound up to ticks.

The request side needs the same care. StartScanForWindow must not call ParamSet or SingleScan_Thread while the driver reports acquisitionActive. The scan under way is given up, and its message hands the requested scan over. After that, acquisition is halted (GetAcquisitionSuspended is 2), and the requested scan's own message is its answer. A request made while the window is handling its own scan must be queued. This is the case of a script's NewSpectraReady handler asking from inside the handling. Whichever road starts next must start that queued scan: onIdle, Kick Start, StartNextScan or the watch. onIdle currently starts a scan only when nothing is pending and acquisition is not halted. So it needs a second branch that hands over queued requests when no start is running or deferred and no unanswered scan holds them. A refused request must answer False with a reason, for a missing title or a window still being made, and must leave the halted state and the walk untouched. In the other test file, GetAcquisitionForWindow on a window without a scanning view now answers False.

Edge cases follow from these rules. A request that comes while another window's scan runs should also wait, then hand over only the requested scan. A request made during the requested scan's own message handling gives that scan up too, so scanGivenUp must be true for it. The scan handed over after a request is never given up. A failed scan while halted should say "Acquisition is halted." rather than point to Kick Start.

For the tests I need a helper that advances the watch by the interval the timer was actually armed with. watchFor takes a time budget and a done() predicate and returns the time that passed. That lets a test assert the bound exactly, for example 4200, 7000 or 124000 ms, instead of counting ticks. The one existing test that counted ticks up to kScanWatchMs has to move to this helper.

The new tests should pin these rules down. A table over ms, µs and Ulmar units and every state should check the exact status texts and when they appear. The armed watch should always equal the outstanding scan's bound across alternating windows, and be disarmed once halted. Further tests should cover a request while a scan is under way, a queued request served by each road, refusals that change nothing, and which scans a request gives up.